The scaling benchmark for the transform pipeline reports the larger input sizes as slower per byte than the small ones. This is not the pipeline's own cost. The 8n / (8 x n) ratio should reflect only the pipeline, so the linear-scaling check can be trusted rather than tripped by noise.

Right now main runs each family at n, 2n, 4n and 8n from kBase. It times transform_ms on each and compares the 8n time with eight times the n time. The small sizes run first. The allocator gives their memory back to the kernel: large blocks are served by mmap and unmapped on free, and the heap top is trimmed. Each larger size then faults in fresh pages that the smaller runs never paid for. The per-byte cost climbs with size because of page faults, not the pipeline's work.

I'll set mallopt's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so freed memory stays in the process. Before the measured loop, I'll run one untimed transform at kBase << 3 for each family, so the heap is already as big as the largest run needs. Raising the thresholds alone would still leave the first 8n run paying for growth. Warming up alone would let the memory be returned again. This needs malloc.h, which is probably glibc-specific. The check to pin down is that the per-family ratio stays flat with the heap pre-warmed.